Callers that print a list have no way to learn in advance how many pages the printout will take on a given printer or PDF device. The only thing that computes pages today is the full print routine, and it opens a painter and draws everything. We need a way to get the page count for a device and set of rows without printing. That would let a print dialog or preview show the range beforehand. The count must match what printing actually produces.

Right now PrintListPages begins a QPainter on the device and then fills the options with device measurements: page size in dots, the logical DPI in X and Y, and a text-measuring callback that uses QFontMetricsF against the device. Only after that does it build the printout and read pageCount from it. Layout depends on those measurements, so an honest page count needs the same measurement step. It must not require a painter or any drawing, and an unopenable output should not stop us from counting.

I'll move the measurement block into a helper in the anonymous namespace that fills a ListPrintOptions from the device. PrintListPages calls it after painter.begin succeeds, so its behaviour stays the same. A new public CountListPages calls it and then ListPageCount on the rows. I could have counted by calling BuildListPrintout and reading pageCount, but ListPageCount probably avoids building the whole printout. I still need to confirm ListPageCount exists with that signature and uses the same layout as BuildListPrintout. The measuring lambda captures the device by reference, so the device has to outlive the options. I'll note that on the helper. The header needs the new declaration. A test should check that CountListPages equals the pageCount that PrintListPages returns on the same device, including for an empty row list.